The macro option reader carries its own copies of small ASCII helpers: a case-insensitive word comparison and a blank test. The parser already has equivalent helpers, kept private to it. Keeping two versions means a fix or tweak to one can silently miss the other, so `target` values and numeric priorities could end up being read differently from how the parser reads words and whitespace. I want a single definition of these character classes and of case-insensitive comparison, used by both places. Observable behaviour of `include` and `load` options, priorities and integer prefixes must stay exactly the same.

The options code defines `same_word`, which compares two strings byte by byte after folding 'A'–'Z' to lower case, and `is_blank`, which accepts space, tab, newline, carriage return, vertical tab and form feed. The parser privately defines `equals_ignoring_case` with `to_lower`/`is_upper`, plus `is_space` with the same six characters and `is_digit`. The two pairs are equivalent today, so this is duplication, not a bug. That is also why the result has to be behaviour-preserving: each helper I replace must match the one I drop exactly.

I plan to move `is_digit`, `is_upper`, `to_lower`, `is_space` and `equals_ignoring_case` out of the parser into a shared ASCII header that both files include. Then I delete `same_word` and `is_blank` from the options code. The parser keeps `is_hex_digit` locally, built on the shared `is_digit`, because nothing else needs it yet. I could have switched both files to `<cctype>` instead, but `isspace` and `tolower` depend on the locale and need an unsigned-char cast for non-ASCII bytes. The parser's comment makes a point of ASCII-only classes, and byte tests with no locale keep that promise. Leaving both copies in place is exactly the drift risk I want to remove.

While I'm in the options code, there is a second duplication. `priority_of_text` and `integer_prefix` each skip leading blanks by hand and then call `read_decimal` with a shared `pos`. I'll fold the blank skipping into the reader, rename it `leading_decimal`, and have it report `end` and `digits`. The sign handling and saturation stay as they are. The limit is 2^63 when the number is negative and 2^63−1 otherwise, the guard `value > (limit - digit) / 10` clamps, and negation is done as `0 - value` on the unsigned value. The digit test becomes the shared `is_digit`.

One subtlety is in `integer_prefix`. It returned 0 explicitly when there were no digits. With no digits the accumulator stays 0, and `0 - 0` is still 0 even after a lone '-', so the reader already yields 0. The explicit check adds nothing, so I'll return the reader's value directly and note "0 without digits" in its comment. `priority_of_text` still rejects input with no digits, or input where `end` is not the full length. That means trailing blanks and trailing junk still give `nullopt`, and the `& 15` mask is unchanged.

For the callers, the `target` checks in `read_include_options` and `read_load_options` switch to `equals_ignoring_case`. The parser has to compile against the header with its local copies gone. I still need to check whether anything else in the project defines functions with these names, which could now collide or become ambiguous. I also need to check that the header declares them `inline` or in a way that avoids duplicate-definition errors across translation units.

Tests should pin the unchanged behaviour. `priority_of_text("  7")` gives 7 and `"7 "` gives `nullopt`. `""`, `"+"` and `" -"` give `nullopt`, and `"-1"` gives 15 through the mask. `integer_prefix` should return 0 for `"abc"` and for `"-"`, and -12 for `"\t-12x"`. A very long run of digits should saturate at the signed 64-bit maximum, or minimum when negative. The `target` values `"ARRAY"`, `"String"` and `"INT"` should match case-insensitively, while `"ints"` should map to `load_target::nothing`. Boolean words and whitespace handling in the parser should still pass their existing tests.